The verify report and the release summary print counts with fixed plural nouns. The result is text like "All 1 editions verified.", "1 blocks" or "1 contents". Each count should take the singular noun when it is one and the plural otherwise, so the output reads correctly.

Today PrintReport writes each edition's size, blocks and members with hard-coded "bytes", "blocks" and "contents". The closing summary always says "editions". Only the problem count picks its noun with an inline ternary on problems == 1. The release command's summary line has the same hard-coded plurals for size, block count and block size. So a single edition, a single block or a one-byte size all come out wrong. Rather than copy that ternary into every spot, I'll add one helper, Counted(count, noun), next to SizeText. It returns the number, a space, the noun, and "s" unless count is 1. That covers zero as plural ("0 problems") and fits every noun here, since all take a plain "s". The problem line then uses the helper too, so all counts behave the same way.

The store test that looks for "All 1 editions verified." has to become "All 1 edition verified." That test pins the singular case. A plural case with more editions or blocks would be worth checking as well. Other callers or tests that match the old plural text probably still need a look.